When two syntheses run at once, their progress dialogs can land anywhere and one can sit exactly on top of the other, so the user cannot see both. Each new progress dialog should appear over the main window, with each one shifted a step aside so none hides another.

Today StartSynthesis creates the progress dialog and shows it without placing it, so its position is left to the windowing system. Two dialogs started one after the other can land on the same spot, and the one underneath looks lost. I want each dialog centred on the main frame's geometry before show(). The offset should come from how many other progress dialogs are still visible and not Ended, found by scanning the top-level widgets. I prefer that over a static counter, which would keep growing after dialogs close. I take the step modulo a small number so a long series of runs wraps around and never drifts off the main window. If there is no application or main frame, I leave the position alone. I call adjustSize first so the centring uses the dialog's real size.

For the test, the side-by-side synthesis case should check that both dialogs exist. It should check that each dialog's frame centre lies inside the main frame's geometry. It should also check that the second dialog sits strictly down and to the right of the first.